The server integration tests carry their own byte-level verb client. It has its own socket handling, frame reading and sign-on helper, and it duplicates the shared client already in the test support code. Two copies of the framing logic can drift apart, and a fix in one does not reach the other. These tests should use the shared client and keep only the expectations they make of each answer. The shared client must do everything these tests rely on: connecting from a chosen loopback source address, and exposing the socket descriptor.

The test file today defines its own Verb struct, holding a code byte and the raw bytes. It also defines a Client class that connects with kmrtest::connectLoopback using a 60-second read guard and an optional source address. Client owns the fd, sends with MSG_NOSIGNAL, and reads a 4-byte header. It checks the 0xA5 magic in that header and the length of at least 4 from be16, then reads the rest of the frame. On top of that sit the test-specific helpers: expect, expectEndTxn, closedByPeer, sendBatch and signOnOk. The support header verb_client.h already provides kmrtest::VerbClient and kmrtest::ReceivedVerb, which do the same transport work. The real need is to remove this duplicate.

I plan to make Client a subclass of kmrtest::VerbClient and inherit its constructor. Verb becomes an alias of kmrtest::ReceivedVerb, so every existing use of v.code and v.b keeps compiling, assuming ReceivedVerb has the same two fields, which I should confirm. Composition is the other option, but it would force me to forward recv, connected and fd by hand. Inheritance keeps the call sites unchanged. The test-specific expectations stay in the subclass because they use gtest assertions, and the shared header should not depend on gtest for that.

The shared class lacks two things. First, its constructor takes only a port, while some tests pass a `from` source address, so I add `uint32_t from = 0` and pass it through to connectLoopback. Second, tests call fd(), so the base class needs an fd() accessor. Both changes are in the support header. The shared send returns a bool instead of asserting. I therefore keep a thin send override in Client that wraps it in ASSERT_TRUE, so that a failed write still fails the test at its call site. The inherited recv replaces the local one, and closedByPeer keeps working on top of it.

The local signOn builder that signOnOk called goes away, and signOnOk uses kmrtest::signOnVerb instead. I should make sure that this function exists in the support code and builds the same frame. Other uses of signOn in the file probably need the same switch. I also need to check that the shared recv still flags a bad magic byte and a bad length, because the local version reported both with EXPECT. If the shared one only returns nullopt, a malformed frame would show up as a closed connection instead.

No new test is needed. The existing server tests pin the behaviour down if they pass unchanged, and that includes the ones that connect from another loopback address and the ones that use fd() directly.